The web viewer's live display stalls while the page is still listing message records. Today frames and record batches share one count of things the page has not yet shown, so a slow records list can use up the allowance and hold back display updates. The picture should keep flowing whatever the records are doing, and a new record batch should wait only for the previous one.

Right now the viewer keeps a single `unshown` counter. Both binary frames and record batches increment it. Any `{"shown": true}` decrements it, and `flush` returns early once `unshown >= maxUnshown`. On top of that, `flush` sends records before the frame, so a records message on its way takes one of the slots and goes into the socket ahead of the picture. When the page is busy listing records, frames wait behind them. The fix is to count the two kinds separately. `framesUnshown` stays bounded by `maxUnshown`. A `recordsUnshown` flag allows just one batch in flight, and records arriving meanwhile join the next batch, which already carries the newest by sequence. In `flush` I send the frame first. Only the `maxUnsentBytes` check still stops both kinds.

Because the page now has to say which kind it showed, the acknowledgement becomes `{"shown": "frame"}` or `{"shown": "records"}`. In `handleRequest` I clear the flag on "records" and treat anything else as a frame, so the frame counter still floors at zero. The page script and the test client's acknowledgements need updating to match. The header comment should say the two kinds are counted apart. A test should use a viewer that never acknowledges its records and check that it still receives display changes.